The anonymous namespace in the Qt sound service source is closed and reopened just to fit in the public sound event mapping. This breaks the file's layout. The public function should sit after the internal helpers, with one anonymous namespace, and its behaviour should stay the same.

Right now the file opens an anonymous namespace, and after EventOfBeep it closes the namespace to define SoundEventId publicly. Then it reopens the namespace for ToQtFormat and the rest of the internal code, up to the TQtSoundService class. The behaviour is fine: SoundEventId maps "Minimize" to "window-minimized" and "RestoreUp" to "window-unminimized", and it returns an empty string for anything else. The split just makes it easy to misread which symbols have internal linkage.

I'll drop the close/reopen pair and move SoundEventId below the final closing brace of the anonymous namespace, next to CreateQtSoundService, where the other external definitions live. The body stays exactly as it is. Nothing inside the namespace calls SoundEventId, so order doesn't matter, but I should check that no internal code uses it before its new position. The header declaration keeps it visible. A test should still pin down the two mappings and the empty result for an unknown name.